Each side's player menu lets you choose only Human, Quorlen AI (easy) or Quorlen AI (hard). There is no way to pit Quorlen against, or hand a side to, an outside program that speaks GTP, such as MoHex or Wolve. That limits comparison against stronger engines. Each player menu should offer a "GTP Engine..." choice with shortcut 3. It should ask for the command that starts the engine. The side changes only if the engine actually starts. Cancelling, or a command that fails, must leave the side and its saved settings exactly as they were.

Right now createPlayerMenu builds each side's menu from a fixed table of three items: human, easy and hard. Each item gets an object name like "player%1%2", and refreshActions walks the same three kind/name pairs to enable and check them. onPlayerKind hands the chosen kind straight to m_document.setPlayerKind. That direct path works for the built-in players because they need no extra input. An engine player is different. It needs a command line, and the process has to start before the side can really belong to it.

So I'm adding a fourth table entry for PlayerKind::gtpEngine, named "engine", with text "GTP Engine...\t3". refreshActions gets the matching pair so "player1engine" and "player2engine" are enabled and checked like the rest. In onPlayerKind I branch: gtpEngine goes to a new onEnginePlayer(side), and all other kinds keep calling setPlayerKind. I considered calling setPlayerKind(gtpEngine) and prompting afterwards. I rejected it because that switches the side first and then has to undo the switch on cancel, which would also touch settings. Instead, onEnginePlayer opens a CEngineDlg seeded with m_document.engineCommand(side). The dialog gets a callback that calls m_document.startEngine(side, command), so it can try the command and report failure while still open. Only on Accepted do I call setEnginePlayer(side, dialog.takePlayer()). That means cancel, or a command that never starts, never reaches the document. documentChanged still runs afterwards either way, which is harmless.

Edge cases follow. If canChangeOptions() is false, for example mid-computation, onEnginePlayer returns before showing anything. That matches the idle gating in refreshActions, though the menu item should already be disabled then. The action is checkable, so clicking it checks it visually. refreshActions must then restore the real state after a cancel, which documentChanged probably triggers. The header needs the onEnginePlayer declaration. The includes for the dialog and EnginePlayer go at the top of the frame file. The document side (engineCommand, startEngine, setEnginePlayer, isPlayerKindChecked for the new kind) still needs a check against what the document actually provides.

The test should list the items in side 2's player menu and compare them to "Human\t0", "Quorlen AI (easy)\t1", "Quorlen AI (hard)\t2" and "GTP Engine...\t3". It should then trigger "player2engine" while a timer rejects the active modal dialog. After that it should check that "player2human" is still checked, "player2engine" is not, p2Type is still "0", and p2Engine is empty.